When the chosen App Folder cannot be created, the installer still installs into the previously recorded folder. However, the finish row then reports plain success, and the failure is lost. The row should keep the folder error, say where the application actually went, and show as a warning. It must not show as done.

Today InstallProgramStep sets the executable row to Failed with MC->Alert() when SetFolder refuses the chosen folder. It then carries on and extracts into MC->Settings().AppFolder, which still holds the recorded folder. On success it overwrites the row with "App Folder created and Application installed" and marks it Done, so the failure message is erased. HadIssue still reports true, which is probably why the summary and the row disagree. I'll keep the folder alert in a local variable. If extraction fails, the row gets that alert followed by a newline and the extract alert. If extraction succeeds, the row gets the folder alert plus "The application was installed in" and the actual folder, and its kind becomes Warned instead of Done. Any engine warning is still appended after that.

The existing test in this file needs updating. It should expect the combined two-line text naming "/no/such/place/" and "/opt/sqlqrx/", the Warned kind, HadIssue, and the lResult text for the issue case. The call order of App Folder then Extract should stay unchanged.